The command-line tool cannot open a database that is protected by a master password. Both the plain load path and the path that opens a database for reading or changing read the file directly, and nothing asks for the master password or a key file. Opening an encrypted database should prompt for what it needs on the terminal, through both paths. A plain database should open with no prompt. The typed secret should not be left behind in copies in memory as it is read.

Today `Load(TUserList&, path)` only calls `LoadFromFile`. The `TDatabaseSession` constructor skips even that helper and calls `FList->LoadFromFile(path)` itself. So nothing ever gives the list a way to get a master password. I will route the session through `Load` so there is a single place to attach credentials. There, before loading, I set a credential source on the list: a lambda that captures `path` by value and passes it, with the list's `needsKeyFile` flag, to a master-credentials helper in the cli code. A lazy callback is better than asking up front. The list calls it only when it finds the file is encrypted, so plain databases never prompt. The list also decides whether a key file is needed, which the cli cannot know before reading the header.

The new helper has to read the password hidden, as htpasswd does. `ReadPasswordFromTerminal` already does that, but it sits in the anonymous namespace. I will close the namespace before it so the helper can call it; its declaration probably belongs in a header, which still needs a look. `ReadPasswordLine` builds the line one character at a time and stops once the size passes `KMaxPasswordBytes + 1`, so it can hold at most `KMaxPasswordBytes + 2` characters. If I reserve that much up front, the string never reallocates, and no freed buffers holding parts of the secret are left behind.

Tests should check that opening an encrypted database through a session calls the credential source, with the right path and key-file flag. They should check that a plain database never calls it. They should also check that an over-long password line is still refused as before.